The work bitmap for an image box is meant never to exceed the pixel cap, but a very thin box, such as a huge width with a height of one or two, still gets a work bitmap over the cap. That costs far too much memory. The cap should hold for every box shape, in either orientation.

TGImage::WorkSize scales an oversized box by f, the square root of kMaxWorkPixels over the box's pixel count. Each side then goes through int(side * f) and is clamped up to 1. For ordinary shapes the product stays at or below the cap, because flooring only shrinks it. A thin side, though, falls below one after scaling and is raised back to 1. The long side has already been scaled by only f, not f squared, so it ends near the square root of cap times width, and the product can then go well past kMaxWorkPixels. So the upward clamp is what breaks the bound.

I will do the sums in qint64. If w * h still exceeds the cap, the longer side becomes kMaxWorkPixels divided by the shorter side. That keeps the short side at least 1 and puts the product back under the cap. I could try other ways of rescaling, but the bitmap is stretched anyway, so aspect is already lost for such boxes. Shapes that never hit the clamp come out as before, which keeps the existing near-2:1 check true. The test should cover a huge-by-1 box, the same box turned the other way, and a huge-by-2 box. For each it should check that the product is at most the cap and that the smaller side is at least 1.